When the address book is read, a contact's phone may carry a designation that is not one of the four the app knows: work, home, mobile and other. An example is "Pager". Such a phone should be dropped quietly. The rest of the entry should still come through, and so should the following entries in the response. That includes sparse entries that have little more than an ID.

The reader maps each PhoneN element onto the entry by its Designation. Today, a designation outside the four known ones should do nothing. It should not spill into mobilePhone or otherPhone, and it should not abort parsing of the item or the list. I still need to check how the mapping code treats an unmatched designation. It probably falls through to a default branch or records an error, and either would lose data or misfile the number. The fix I want is to ignore the unmatched phone outright. Lumping it under otherPhone is the other choice, but it would make the "other" field hold things the service never labelled as other. It would also let a later real Other phone collide with it.

The test needs to pin several things down together. Work and Home land in businessPhone and homePhone. A Pager phone leaves both mobilePhone and otherPhone empty, so I check that their concatenation is empty. A second item that has only an AddressBookID still parses. Its attestraId is "e2" and its email is empty, so leftover state from the first entry does not leak into it. The injected body follows the existing tests' envelope and namespace, and I read the entries through Read() as the other tests do.